Every native class registration repeats the same boilerplate: a per-class registration struct holding the class path, a log tag, an id, a hand-written "Failed to init native support" message, the init check and the natives table, plus a one-line wrapper function. The message text and the class path can drift apart. Registration should need only the class name, the natives table and the tag/id pair.

Right now the CuxCanvas file builds a constexpr ClassRegistration with the literal "uxclasses/graphics/CuxCanvas", the tag "uxClasses_Graphics_CuxCanvas", id 4877, a UTF-16 failure message that spells out the dotted class name, initCheck and kNatives. It then wraps that in registerCuxCanvas(), which the exported uxclasses_graphics_CuxCanvas_init calls. CuxText, CuxFont, CuxListBox, CuxPolyLine, CuxRectangle, CuxComplexObj and CuxLanguageMgr follow the same pattern. The failure message is derivable from the class path, so writing it by hand invites typos. I expect registerClass to take the class name, the natives and a {tag, id} pair, and to build the message itself. The separate wrapper functions go away. In their place the exported init functions call registerClass directly.

For the canvas I use CanvasStatics::kClassName from records/CanvasRecord.h instead of a duplicated literal. That constant needs a look to confirm it is exactly "uxclasses/graphics/CuxCanvas". I also need to check whether registerClass still runs initCheck, or how it finds it now. Any header that declares registerCuxCanvas, or any caller of it, has to be updated. A test should confirm that the tag, the id 4877 and the generated error text (with slashes turned into dots) match what was there before.